When a mode ticks quickly, the big countdown number in the window gets a new value far more often than the screen can show it. Each new value costs a repaint, a layout request on the window and a name-change notice to assistive tools. The result is wasted work and screen readers flooded with values nobody can follow. The number should still read current at once, both through text() and for assistive tools. It should be drawn at most once per screen frame, and tools should be told of a change at most once per frame. Tests should be able to drive the ticks and frames by hand.

Today CreateWidget builds a plain QLabel for every label control, including the display. QtLabel::setCaption calls setText and setAccessibleName on it for every caption the counter logic hands over. applyScale places each control with setGeometry. Each mode's TickTimer is a child of the window with no shared notion of time. So every tick means a new text, a repaint, a name-change event and, because QLabel asks for new geometry when its text changes, a layout request that goes up to the window.

Throttling the mode timers is the wrong fix, because the tick intervals come from the design and the counter logic depends on them. Relying on update() coalescing is not enough either. It folds paints together, but it does nothing about the layout request or the accessibility notices, and it has no tie to the screen's refresh. Instead I want a frame clock that runs at screen()->refreshRate(). The display becomes a label subclass that keeps its text current immediately, paints from glyph sprites at most once per frame, and announces its value at most once per frame. CreateWidget picks that subclass only when the control's font role is Display. QtLabel then holds it and calls showValue instead of setting text and name itself. control<DisplayLabel>("lblDisplay") only works if lblDisplay really carries the Display font role in the design table, so I need to check that.

I also need to stop the layout request. The controls are placed, never laid out, so giving each one a fixed size and then moving it removes the size-hint churn without changing where anything sits.

For tests, the ticks and the frames must share one clock. The window will own a WakeSource, a TickScheduler built on it, a FrameClock on that scheduler, and a PaintPacer on the window and the frames. The existing constructor delegates with a KernelWakeSource, and a second constructor takes an injected source. Every QtTimer and its TickTimer now receive the scheduler. The members are declared in that order in the header, so initialization order matches the dependencies.

There are some edge cases. The refresh-rate lambda calls screen(), so I should confirm when FrameClock first calls it. It might be before the window is shown, and screen() could still be valid or not at that point. On teardown, the TickTimers are Qt children, so they outlive the scheduler_ member until the QWidget base destructor runs. The destructor still calls stopEveryTimer before the members go, but I need a look at whether a stopped TickTimer ever touches its scheduler afterwards. A Display-font control other than lblDisplay would also become the new label, which is probably fine but worth knowing.

A test should build the window with a hand-driven wake source and feed it several ticks inside one frame. It should check that the display's text() matches the latest caption after every tick. Then it should advance one frame and check that there was exactly one paint and one accessibility announcement, carrying the final value. Another check should confirm that changing the display text posts no layout request to the window, and that the placed controls keep the same rectangles as before.